The label's text-blink and background-blink setters each carry their own copy of the same start/stop timer logic, differing only in which blink mode they select. The two copies can easily drift apart. Both should share one code path, with behaviour left exactly as it is today.

Today `BlinkText` and `BlinkBackground` each do the same steps. They call `StopBlinking`. If `on` is set and `m_hWnd` exists, they clear `m_bBlinkPhase`, start `kBlinkTimer` at `kBlinkMs` and record the result in `m_bBlinking`. They then set `m_nBlinkMode` to their own mode, or to `kBlinkNone` otherwise, and call `Repaint`. The only difference is the mode constant. I'll move that body into one private helper that takes `on` and a `BlinkMode` and declare it in the header. Both public setters then call it and still return `*this`, so chained calls keep working. Folding in an extra parameter is better than having one public setter call the other, because neither mode is a special case of the other.

Inside the helper I reset the mode to `kBlinkNone` up front and overwrite it only in the started branch. This gives the same result as the old if/else. When `m_hWnd` is missing, the mode stays none. As before, the mode is still recorded when `on` and `m_hWnd` hold, whatever `SetTimer` returns.

Tests should check several things. Switching from text to background blinking replaces the mode. Turning blinking off, or calling before the window exists, leaves the mode at none. Each start begins from the hidden phase. A repaint happens in every case.